The window tests repeat the same setup in several files. Each one builds the main window and its pick-list popup, turns off the slide and fades, and waits for the window to become active. Each one also has its own way to let the event loop go idle, to click a dot and to choose from a list. These copies have begun to drift: one presses at the centre of a box and another at its corner, and one idles six rounds where another idles eight. The undo tests should use the same shared window setup and helpers as the keyboard tests, with each test's meaning kept as it is.

Today the undo test fixture, UndoWindow, derives straight from ::testing::Test and does all the wiring itself. In SetUp it disables TMainForm animations and the TSelectionBox fade timer and installs the MessageBox answerer. It then builds a TMainForm on a ProgramDir member, makes a TSelectionBox, and hooks it up through SelectionBox and ShowList. After that it shows and activates the window, leaves the About panel with SheetButtonMouseDown, and calls Settle. TearDown takes all of this apart again. The fixture also carries its own Settle loop of six idle rounds, a static Click, ClickRating that works out the x of a dot from Diameter, Spacing and MinDots, and Pick, which right-presses the box at its centre and clicks the entry in the popup.

KeyWindow holds nearly identical copies: a Start and Stop pair, Settle, and PickByClicks. The sheet fixture header also computes the dot position inside DotColour. Four copies of the same arithmetic and wiring are too many. I'm moving the window-plus-popup setup into a shared PopupWindow fixture that provides Start, Stop, Settle, PickByClicks, Form, Popup and Dir. Click, ClickDot and DotCentre become free inline functions in the SheetFixture header, so fixtures that don't inherit from SheetFixture can use them as well. I'm making them free functions rather than static members of a base class, because UndoWindow and SheetFixture don't share a base.

UndoWindow then inherits from PopupWindow. It keeps its own SetUp only so the answerer is in place before Start runs. That way a question asked while the window comes up is still recorded, and Asked is cleared afterwards as before. TearDown calls Stop and then checks that no prepared answer was left unused. Dir becomes a pointer that Start creates and Stop releases, so the two file paths in the tests change from Dir.File to Dir->File. Every ClickRating call turns into ClickDot. The static member is gone, and the free function has the same press point as the old computation. Every Pick call turns into PickByClicks.

There are edge cases to check. The old Pick pressed at the box's centre, while KeyWindow's PickByClicks pressed at QPoint(3, 3). I need to confirm that the shared version still opens the list for Clan, Generation and the first flaw row. A corner press should land inside a name box, but whatever point the shared helper picks has to hit the box. Settle used six rounds here, and the IdleRounds-based Settle elsewhere uses eight. I still need to check what default PopupWindow's Settle has, because any undo assertion that relies on the history's idle look at the sheet depends on it. Stop has to stay safe when Start never ran or failed its window-active assertion. The KeyWindow version returned early if Form was null, and I'll keep that.

Other places also change. KeyWindow drops its own Start, Stop, Settle and PickByClicks. The fixture with the ClickRating wrapper keeps its ASSERT on Filled but delegates the click to ClickDot. DotColour reuses DotCentre, scaled by the device pixel ratio. The fixture that only needs idling calls a shared IdleRounds rather than its own loop.

No new test is needed, since nothing the program does changes. The existing undo tests are the check. Each kind of step must still go back and come again whole, and the tooltip texts such as "Undo: Strength 3 → 4" must still match. The questions asked must still be exactly the prepared ones, and no prepared answer may be left over. If those pass unchanged, the shared fixture behaves the way the copies it replaces did.